When reviewing a recording, there is no way to jump straight to a given time or to step through it in fine increments from the keyboard. Users want both, with the keys reachable and listed alongside the window's other keys, so they can position playback precisely without dragging the position bar.

Right now buildKeyTable collects keys from a few components: EventListSearch registers the event list's keys and m_review adds the review-editing keys. Only then is WindowKeys created to route keyboard input through the table. Going to a time and fine stepping have no owner of their own. The window is already being split into components that add their own keys, so I am putting this in its own component, m_moves, built in buildWidgets next to the navigator. It gets access to the engine, the dialogs and the play-time label.

In this file the key table needs the new component's keys, registered next to the review keys and before WindowKeys is constructed, so the routing sees them. That means including its header here. The order matters: m_moves has to exist before buildKeyTable runs, and buildWidgets creates it before that call. Elsewhere the elapsed-time label now goes through m_moves so it can show step state. A test should check that the new keys appear in keyTable() and do not collide with the event-list or review keys.